The FTP client package is a set of empty stubs. Initialisation, error checking, connecting, setting the transfer type, quitting, listing and downloading all do nothing and report success. A real client is wanted. Any failure must stop the process with one logged fatal line and exit status 1, so that callers never carry on after an error.

Today this file only holds placeholders. Init, check, the Connection constructor and destructor, Connect, Type, Quit, NameList and Download are all empty bodies, and the last two return a default status. So nothing talks to a server and every error is silently ignored. The connection methods belong in their own source alongside the transfer code. That leaves this file with the package-wide pieces: a single compiled pattern for parsing passive-mode replies, and the fatal check.

I build the pattern once under std::call_once and keep it in a function-local static. That way Init is cheap and safe to call repeatedly, as each test fixture does. The pattern is exposed through the passiveRegexp pointer. check returns at once on success. Otherwise it logs "FATAL:" followed by the status text and calls base::ExitNow(1). Tests should use death tests to pin down that exact log line and exit code, and should confirm that a successful status returns without any output.